The file-sending class publicly exposes a way to wait for queued socket data and a query for whether zero-copy is in use. Neither is part of the class's contract. Callers should only need to call send, whose comment already promises each block reaches the kernel whole before it returns. Narrow the public surface to match.

Today drain() and isZeroCopy() sit in the public section beside send(). The comment on send() already says each block is handed to the kernel whole before it returns, so a caller never has to drain on its own. The zero-copy versus buffered choice is an internal detail that sendZeroCopy and sendBuffered settle. Leaving both public invites callers to depend on internals. I'll move drain() into the private section next to write() and waitWritable(), which it probably builds on, and keep its comment. I'll drop the isZeroCopy() accessor and leave the zeroCopy member for internal use.

Before doing this, I need to search the project for any outside callers of drain() or isZeroCopy(), including tests. Those callers have to change or be removed. Any test that checked the zero-copy path through isZeroCopy() should instead check behaviour through send(): the byte ranges that arrive, and the Fails shortfall case.